The tag tree keeps its nodes in its own hand-rolled chunked storage: a vector of fixed arrays plus a separate counter, with index arithmetic repeated in node creation and lookup. This should use the project's shared block storage instead. Nodes must still never move once made, and counts, lookups and clearing must behave as today.

Today CGaebTagTree keeps m_chunks, a vector of unique_ptr arrays of kChunkNodes (4096) nodes, and m_count. NewNode allocates a new chunk when m_count % kChunkNodes is zero and stamps m_index from m_count++. Node(index) divides and takes the remainder to find a slot, and Clear empties the chunks and resets the count. The project's CBlockStore from common/block_store.h already gives stable-address storage in power-of-two blocks, so I replace all of this with one CBlockStore<CGaebTagNode, 12>. Two to the twelfth is 4096, which keeps today's block size. Count() returns m_nodes.Size(), Node() bounds-checks against Size() and indexes directly, and NewNode reads Size() before Add() so m_index stays zero-based. Clear calls m_nodes.Clear().

Node() is const but hands out mutable pointers, so the store has to be mutable. A test should pin down that node addresses stay put when a second 4096-node block is started. It should also check that Node(-1) and Node(Count()) return nullptr, and that the index restarts at 0 after Clear.